Rows with a single colour and depth go through the general span kernel, even though they need no per-pixel interpolation, texturing or blending. The render device's clear and flat untextured fills are examples. These fills are common and should run on a cheaper path. The framebuffer and depth results must stay exactly the same.

Today the RowBatch constructor always takes a kernel from ActiveSpanKernels().kernel[tex][shaded][p.abe][p.zte]. An untextured, flat, unblended primitive therefore pays for the general per-pixel machinery even when every pixel in a row gets the same colour and depth. That is the clear case. I want a second table, indexed only by p.zte, for rows whose colour and depth are constant. I also want one predicate, given the SpanSetup, the Planes and shaded, that decides eligibility. Keeping the test in the predicate keeps the constructor a single selection. It also means the general kernel table is not widened with another dimension that would be meaningless for most entries.

The edge cases sit in the predicate. It rejects texturing, shading, blending, fog, alpha test, destination test, dithering, sequential pixels and 16-bit frames. When depth testing is on, it requires ztst of 1, a zero depth gradient along x, and a depth format that is not Z16 or Z16s. Everything else falls back to the general kernel. A differential test against the existing path should pin down these cases: the 24-bit clear, 32-bit buffers, frame masks with FBA, a fully masked frame, depth writes masked, no depth test with scan masks, depth as the frame buffer, partial groups at both row ends, and flat triangles. GEQUAL and Z16 cases confirm that the fallback still matches.